The checkout walk's readings and its records have three problems. An as-found snapshot polls the outputs' coil block once per output, plus one extra read, even though every read returns all the coils. That wastes link time, and the outputs can come from different moments. An input test can show the operator its prompt before any good read exists to compare against, so an early action can be missed. When the link is down, failed input and counter results still say "no change seen" or only give a count, which hides the real cause. Snapshots should take one coil read, input prompts should wait for a valid reference, and records should name a communication failure.

Today `readCoil(output)` calls `Get_0X_B16` on `ModuleMap::CoilBlockStart`, so it fetches the whole coil word. It treats the read as answered only when the word is between 0 and 255, and then shifts out a single bit. `readSnapshot` first calls `readCoil(1)` as a probe, with the retry delay on later attempts. After that it calls `readCoil(y)` again for every output. Each of those is a separate `exchange` that fetches the same word, so one snapshot costs `OutputCount` + 1 block reads. Any one of them can fail, leaving `Failed` in an output slot, and the states can be sampled at different moments.

I'll split out a `readCoils()` that returns the answered word, or `Failed`, and keeps the same `noteRead` bookkeeping. `readCoil` becomes a thin wrapper that masks the bit, so its other callers keep the same behaviour. In `readSnapshot` one `exchange` of `readCoils()` fills every `s.outputs` slot from the bits, bit 0 for Y1. The retry loop still ends once `s.outputs[0]` is no longer `Unread`, and a failed word leaves all outputs `Unread` for the next attempt. I considered keeping the per-output reads and only dropping the probe, but that still repeats the same block read for no gain. The header needs the new declaration.

In `testInput` the prewatch loop runs `prewatchReads` times and feeds each result to `watch.before`. If all of those reads fail, `InputWatch` probably has no stable value yet. The prompt then goes out, and the first read after it would be taken as the reference. If the operator is quick, that read already holds the change and the move is never seen. I'll expose `hasBaseline()` on `InputWatch`, backed by its `m_stable`. After the prewatch I'll keep reading at `pollMs` until a baseline exists, calling `lineDown()` after each read. This loop must not spin forever on a dead link. That depends on what `lineDown()` does with repeated unanswered reads, probably ending the walk or raising, and I need to confirm that before relying on it. Raising `prewatchReads` instead would not help, because it only moves the same risk further back.

For the records: when the operator answers the input prompt and `down` is set, `observed` should read "通讯中断：" plus `lineDownReason()`, not "未见变化" or "变化后未复原". Those two texts describe a wiring observation that was never actually made. In `testCounter` the reply path gets the same treatment. If `down` is set, `countText` carries the count so far plus the line-down reason. The defect class still comes from `failureClass(reply->defect, down, …)`, which already takes `down` into account.

Edge cases: a coil word of exactly 0 or 255 is a valid answer. A negative or over-range word is `Failed`, and no bits are taken from it. In restore mode `tries` is 1, so one failed word leaves the outputs `Unread`, as the old probe did.

Tests should check these things. A snapshot performs a single coil read and decodes the bits into the right outputs. A failed word, followed by a good word on retry, fills every output. An input test whose prewatch reads all fail does not prompt until a good read arrives, and a change in the first post-prompt read is caught as Moved. A failed input or counter result reached while the line is down carries the communication-failure text.